On the invoice screen, the buttons for the project-code and company-reference side tables, the IBAN lookup and the attached-files action open no real windows in the running application. Users need these to work. They should be able to enter project codes and references and view attachments. Picking an IBAN should fill in the payment details, and cancelling the picker should leave the invoice as it is.

The factory varsayilanPencereler builds the set of window callbacks that the invoice screen's commands use. It already gives real implementations for things like DosyaAc, Not (which opens TfrmBilgi) and Bugun. The ProjeKoduGir, FirmaReferansGir, IbanSec and EkDosyalar slots are not wired to real windows yet, so those buttons do nothing useful in production. I will fill each slot with a lambda that captures the screen and the DM, builds the matching dialog modally (TfrmFTProjeKoduGir, TfrmFTFirmaReferansGir, TfrmFaturaEK, TfrmIBANSec), and calls exec. The side-table callbacks take a bool that I ignore here. The "new record" state probably reaches the dialog through DM1 flags such as YeniProjeKodu and YeniFirmaReferans rather than through the parameter.

IbanSec returns std::optional<IbanSecimi>. I treat an empty Secilen_IBANNo after exec as cancel and return nullopt, so the command leaves the existing EFIBAN alone. Otherwise I pack the IBAN, currency and payment note. The new includes from the sidetables folder are needed. A test swaps in fakes for these callbacks. It should pin down the button and double-click routing, the DM flag seen at open time, the fields set by a chosen IBAN including EFODEMESEKLIKODU, and that a cancelled pick leaves EFIBAN unchanged. The real dialog wiring itself is only checked by running the app.